Several of the egress proxy's tests each build their own IPv4 loopback address by hand. The accept-error test, the in-process upstream TLS session test and probably others repeat the same steps to bind to an ephemeral loopback port, read back the port, or connect a client to a loopback port. These copies are easy to get subtly wrong and drift apart, and they clutter tests whose subject is the proxy, not socket plumbing. I want one shared way for tests to do this. Every test should behave exactly as it does now, with less boilerplate in each file.

In this file the loopback setup appears three times. `free_port` creates a socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and port zero, binds, calls `getsockname` and returns the port through `ntohs`, all without listening. `Client` fills the same structure with `htons(port)` and records whether `connect` returned zero. `EchoTarget` binds, listens with a backlog of 16, then reads the assigned port back. The TLS upstream test has the same bind/listen/getsockname block in `TlsUpstream` and the same connect block in `ask`. None of this code checks errors from bind, listen or getsockname. The address setup is simply duplicated, which is why `<arpa/inet.h>` and `<netinet/in.h>` are included everywhere.

I'll move this into a small test-only header, `egress_proxy/testing/loopback.h`, with two functions in a `testing` namespace. `bind_loopback(fd, backlog)` returns the bound port, and `connect_loopback(fd, port)` returns whether the connect succeeded. A single bind function with a backlog argument covers both callers that listen and `free_port`, which does not. `free_port` passes zero, so the helper probably needs to treat zero as "don't listen" to keep that caller as it is. The socket stays with each caller, because the callers use different flags: `TlsUpstream` creates its socket without `SOCK_CLOEXEC`, and `ask` sets `SO_RCVTIMEO` before connecting. With the helpers in place, both test files can drop the two network headers. The build rules for these tests will need the new header, and I still need to look for other test files with the same pattern.

No new test is strictly needed. The existing accept-loop and TLS resumption tests exercise every path through the helpers. They should pass unchanged, which shows that binding, port read-back, listening and connecting behave as before.